Today the look-alike of a red word can only be found through full word indexes of both pane texts. The tooltip needs it for a single word under the pointer, and building indexes over both whole texts for that one question is far too costly on large texts. We want that single look-alike found straight from the two pane texts, giving the same answer the indexed search gives.

FindLookalikeWord answers from a WordIndex of each side. It takes the red word's line and the partner line, then searches the partner words near the same position. The window is the comparison's WindowSize, the nearest word is taken first, and of two equally near the earlier wins. The old per-index search hashed loose keys lazily through PartnerHashes. I am moving that search into FindNearLookalike, which works on KeyedLineWords, so any caller that can cut one line into keyed words can share it. That leaves the header comment of FindLookalikeWord pointing there instead of restating the rule.

With that in place, I can add a lookup that takes only the two u16string_views and the word's start offset. It scans `own` for CR LF to find the word's line and scans `other` to find the partner line, then cuts just those two lines into words. How the partner line is chosen still needs a look at how the comparison pairs lines. I considered building the indexes and calling FindLookalikeWord, but that costs a pass over both texts and holds memory the tooltip never uses.

There are several edge cases. A trailing CR belongs to no word. An offset inside a word or on a blank stands for the word it belongs to, following KeyedLineWords::WordAt. An offset past the text or on an empty line returns nothing.

Tests should check that the new function agrees with FindLookalikeWord on every red word, including mid-word and blank offsets, the last line, the trailing CR, and empty lines. A benchmark on the last red word of a large text should confirm the cost stays small.